On the payment method screen, a tile position that has no payment method assigned is still reported to a screen reader as a button. The barrier-free keypad already passes over these blank tiles, but a blind user hears an empty key the keypad never lands on. Blank tiles should be hidden from assistive technology until a method fills them, and touch should keep working as before. Separately, a label whose control status changes after its accessibility view was built keeps the old, wrong role.

Right now the accessibility factory handles only ClickLabel and AccessStartButton. Plain QPushButton tiles get Qt's default interface, so a blank tile on the payment screen is announced like any other key. I plan to mark such keys with an "accessSkip" property and have the factory return a button interface for any QPushButton that carries that property. Its state reports invisible while the property is true. It still takes its name from AccessMode::nameOf and presses through AccessMode::press, the same as the other controls. Checking the property on every state query, rather than building a different interface, means FormShow can toggle it per tile as methods arrive without recreating anything. The catch is order. Qt caches the first interface it makes, so the payment screen sets the mark right after constructing each tile and, if accessibility is active, deletes any interface already queried. The next query then goes through my factory. The factory tests isValid(), not the value, so a tile that gets a method later still uses this class.

The ClickLabel issue has a similar cause: the cached interface's role is fixed when it is made. I am adding refreshAccessibleControl, which AccessMode's event filter calls on Show. If the cached role (Button or not) no longer matches AccessMode::isControl, it deletes the interface so the next query rebuilds it. It does nothing when accessibility is inactive or the widget is not a ClickLabel. A test should cover both: a blank tile reports invisible and stops doing so once FormShow assigns a method, and a label whose control status flips gets its role rebuilt on Show.